On a loaded machine the editor can take a long time to show its first frame, and that wait counts against its display time. The editor then closes almost as soon as it appears, or is never announced. It should stay open for its full configured time after it first appears.

Today, in the open phase, timerCallback measures both the close deadline (editorSeconds, with a floor of 1 ms) and the 300 ms settle wait before announcing a scaled editor from openedAtMs. openedAtMs is set when the opening begins, so any time the host spends before the view paints eats into both windows. On a slow machine, the first open-phase tick can already be past editorSeconds. closeCurrent then runs before the "Editor window:" line is ever written, and whatever drives the window never sees it ready.

I'll add a second timestamp, shownAtMs, set at the moment phase switches to Phase::open. Both open-phase checks will measure from it. I keep openedAtMs rather than moving it, because the opening phase probably still uses it for its own timing. A test should use a slow-to-paint editor and check that it is announced, and then stays open for roughly editorSeconds after that.